Global lat/lon grids whose last column repeats the first one (0 to 360 inclusive) are handled badly when a window is cut. The seam column is counted as a distinct longitude, so the grid is not seen as going round the earth and the repeated column can be written twice. Such grids should be treated as global, with the seam column written once. An area that holds fewer than two rows or columns should be refused with an error naming the grid's extent. The first longitude of the result should lie in [-180, 180).

Today `global_in_longitude` checks whether `ni * di` is close to 360. A grid from 0 to 360 inclusive has `ni - 1` steps covering the full circle, so `ni * di` comes to 360 plus one step and the test fails. `make_window` then does not wrap across the seam, and a whole-grid window keeps the duplicate column. It also only refuses an area holding no point, although a single row or column is no usable grid. The first longitude keeps the sign the user chose for the west edge, so it can fall outside [-180, 180).

I'll add `repeats_seam` for the case `ni > 2` where `(ni - 1) * di` is close to 360. Then `columns` gives the count of distinct longitudes, and `global_in_longitude` is based on it. That is better than patching each caller. `make_window` has to walk `columns()`, not `ni`, when it wraps. The requirement `ni > 2` keeps a tiny grid from being mistaken for a seam. Tests should cover: a 0–360 inclusive grid cut across the seam; the whole grid written once; a one-column area rejected with the grid's extent in the message; a west edge of 340 normalised to -20.